The host simulator can load only the riddle game module. In real groups the sign-in module runs beside it, and every group message reaches both. Today nobody can try the two together from the simulator: signing in, asking for the balance or the standings, and then spending that money in the game. I want the simulator to optionally load the sign-in module into the same run directory, send every typed message to both modules the way a real host would, and show each module's reply separately. The demo and the tests should also be able to check what the sign-in module says.

Right now Host holds one ZorvaneModule reference. CallInfo reads a single descriptor and records commandWord_. Handle sends a member's line either to a HostCommand or to Send, and Send receives only the routed text: the GBK line with the game's command word already removed. Send calls module_.Event once and stores the message, the reply and the balance before and after in an Exchange. No second module exists, and the original line is gone by the time Send runs. That matters because the sign-in module must see the line with its own command word removed, not the game's.

I'll add an optional pointer to the sign-in module as a trailing constructor argument that defaults to nullptr, so current callers and tests keep compiling and behaving the same. CallInfo will also learn the sign-in module's command word from its descriptor but will still return the game's descriptor, which CheckDescriptor relies on. Send will take both the full GBK line and the game's message. For the sign-in module, AfterCommandWord strips signinCommandWord_ from the full line, or the line is passed unchanged if it doesn't start with that word. I'm not routing the line once and reusing the result, because each module strips only its own word. "Zorva 签到" should reach the game without "Zorva", while the sign-in module sees the whole message and ignores it.

Exchange gets a signinReply field next to reply. The balances still come from the shared ledger, read before both calls and after both, so a sign-in payment shows up as a balance change. The output prints "(no reply)" only when both replies are empty. Each non-empty reply is printed under its own heading, and the sign-in one is labelled as coming from the sign-in module. ShowHelp should list the sign-in module's word and its commands when the module is loaded. The comments need to change to "modules" where appropriate.

The test should load both test builds into a single temporary run directory. It should check that signinCommandWord matches SigninWord, that a plain sign-in leaves the game silent while the sign-in reply starts with the sign-in text and the balance rises within the allowed range, and that a message carrying the game's word reaches the sign-in module whole and gets no reply from it. The demo can sign in and ask for the balance and standings first, and should accept "already signed in" when it runs twice on the same day.